Several places in the app carry their own copy of the same "write the whole buffer to a descriptor, retrying on EINTR and short writes" loop. These are the update download writer, the program-files copier and the torrent archive extractor. They should all share one helper so the behaviour stays identical and is fixed in one place.

In this file, TempFileWriter hands its unbuffered remainder to a file-local WriteAll. It loops on write(), retries on EINTR, and returns false on any error or zero-byte write. The caller then records LastError() into code_. The program-files code has a byte-for-byte copy in an anonymous namespace, and the archive extractor inlines the same loop. Three copies are an easy place for one to drift. I am moving this into the shared atomic-file header as knbt::WriteAllTo and deleting the local definitions, rather than keeping one copy and exposing it from an unrelated update file.

The main constraint is that callers read errno right after a failure. So the shared helper must leave errno as write() set it, and must still treat a zero return as failure. Otherwise CopyFileExclusive's fallback to EIO and this file's LastError() would change meaning. This file probably needs the common header included if nothing already pulls it in; I still need to check that. A test should pin down that a full download still lands intact in the temp file, and that a failed write still reports an error code.